The mail host test program loads the plug-in with dlopen and finds its own folder through /proc itself, so that code only works on Linux. Loading a library, unloading it and finding the program's folder should come from the shared platform module layer. The mail host should use it and carry no OS-specific loading code.

Today the module header declares only MainModuleHandle, FindProcAddress and OwnModulePath. MailHost keeps its own pieces: the "Vesko.so" name, a ProgramFolder that reads /proc/self/exe, and raw dlopen, dlclose and dlerror calls. I want the header to declare the plug-in file name per system, a LoadModule that returns null and puts the system's reason into an error string, a FreeModule that does nothing for null, and ProgramFolder. The POSIX file implements these with dlopen (RTLD_NOW | RTLD_LOCAL), dlclose and readlink. The Windows file probably still needs matching versions using LoadLibrary and "Vesko.dll".

One difference matters. The old helper returned "./" when readlink failed. The shared one returns "", as documented, so the MailHost caller now builds a relative source path in that case. If dlerror gives nothing, LoadModule falls back to putting the path itself in the error. A test should check that a bad path yields null with a non-empty error, that FreeModule(nullptr) is harmless, and that ProgramFolder ends with a delimiter.